While the context model is advanced, only the next-byte node's header and its page word are fetched early. The rest of that node's entries still miss cache when the next byte is coded, which stalls weighting and update. The whole node should be warm before it is needed.

In advanceContexts, after a level's slot is updated, I load the Ref stored there. That Ref is the next byte's context one level up. Lower levels never write into that node, so it can be resolved right away. Today I prefetch only model.base + next, which is the header line, and the page word at next masked to layout::pageBytes. A node holds up to 12 entries, and the next byte reads all of them. So the second and third cache lines still miss serially, later, on the critical path of weighting and updating.

The fix is to also prefetch next + 64 and next + 128, so all three lines of a full node are in flight while the remaining levels update. For a smaller node the extra prefetches may touch lines it does not use, but a prefetch is only a hint and cannot fault, so that is harmless. This assumes 64-byte lines and nodes starting at line boundaries, which probably still needs checking. Output must not change, so a test should confirm that results stay bit-identical.